Each sync today has to lstat() every known icon file, and a file written moments ago is not trusted until it has settled, so fresh icons get compared again on the next call. The next call should take the icons it just wrote as known at once and skip looking at unchanged ones. It must still catch any change someone else makes to an icon file.

Right now the header's detail functions offer setSettleTime() but nothing to turn a folder watch on or off. The record of seen icon files keeps a file as known only once it has settled. A later call trusts it only while lstat() shows the same stamp. So every call still stats each known file, and an icon the process itself just wrote counts as unknown until it has stood for the settle time. I want to watch the icons folder instead. Then a name the watch has seen nothing happen to needs no look at all, and our own writes are known at once, fresh or not. The lstat() path stays as the fallback. The declarations I need are a switch to turn the watch on or off, which is on unless set, and a query for whether the last call managed to watch the folder. The comments on setSettleTime() and knownIconFileCount() should then point at the watch.

The watch will also report our own temporary files, renames and removals. Those events have to be told apart from everybody else's so we don't distrust our own work. Another writer can change a file in place with the same size and times, and a hard link can do the same, so the stamp should also carry the link count. Tests should cover three cases: watched fresh files are known at once, unwatched fresh ones are not, and an outside in-place rewrite is still examined and put back.